Correcting the last record of a fixed-record archive is not checked the way other records are. For any other record, the line break after it is verified, and the save is refused if it is missing. For the last record, the program writes at the end of the file without confirming that a CR LF comes just before it. If the layout is off, it could overwrite part of the previous line. The last record should get an equivalent check, and the save should be refused with the usual message otherwise.

Right now `RiscriviRecord` handles the two cases differently. For a record that is not the last, it computes the offset from `kLunghezzaRiga * (i - 1)`. It reads the two bytes after the record, requires them to be `\r\n`, and appends CR LF to the data it writes. For the last record, it puts the offset at `lunghezza - kLunghezzaRecord` and writes with no further check. That trusts `formaFissa` and the `ultimo` flag to prove that those last bytes are really a whole record. If a preceding line is damaged or has the wrong length, the write could land across a line boundary.

I'll merge the two branches. First I compute the offset. Then I compute where the expected line break sits: two bytes before the offset for the last record, right after the record otherwise. I read those two bytes with `leggiTutto` and refuse with `rifiuto` unless they are CR LF. Appending `\r\n` stays only for non-last records. When the break position would be negative, the check is skipped. In practice that is probably a file whose last record starts at or near offset zero, such as a single-record archive, where there is no preceding line to verify.

Tests should cover these cases:
- A correctly formed multi-record archive still accepts a fix to its last record.
- An archive whose second-to-last line doesn't end in CR LF right before the last record is refused and left unchanged.
- A single-record file can still be corrected.
- Non-last records behave exactly as before.